The public headers leave several declarations undocumented. Examples are MessageBoxService::show and the event overrides on VexClockWidget. Someone reading the API or its generated reference cannot tell what each one does or how it relates to the control's behaviour. Every public and protected member should carry a short doc comment.

In this header, MessageBoxService::show is a pure virtual with no comment. It takes a parent widget, a prompt, buttons and an icon, and returns a MessageResult. On VexClockWidget, the protected overrides changeEvent, paintEvent, resizeEvent, showEvent and mousePressEvent are also bare. Nearby declarations already use /// comments, so these stand out as gaps. They probably also draw warnings from the documentation tool. I want one-line comments that say what each override means in terms of the control. changeEvent handles palette or style changes and feeds the system colours. paintEvent paints the face within the event's rectangle. resizeEvent treats the new size as the control's size. showEvent takes twips per pixel once the widget is on a screen. mousePressEvent acts as the control's MouseDown.

I am not changing any behaviour, so there is nothing for a test to pin down beyond the headers still compiling. The TICKWELL_QT_HOST_INPUT macro line stays as it is. The sibling headers in the headless layer need the same treatment. There, members that should not appear in the reference, such as LineReader's deleted move assignment, are better wrapped in \cond internal than given empty prose.